The core headers list their project includes in a haphazard order, with ports headers scattered among model and operations headers, and some comments run past the line-length limit. I want the includes sorted alphabetically and long comments wrapped, so that the headers read consistently and clang-format leaves them alone.

In this header the project includes mix prefixes: "core/ports/dialogs.h" sits first, "core/ports/media_player.h" falls between the model and operations headers, and the other ports headers come last. The comment above PlayNextWhenEnded also runs past the column limit. The likely cause is that the includes were added over time wherever they happened to fit, and no formatter pass ever enforced an order. I am sorting the quoted block so that core/model, core/operations and core/ports each group together in path order. I keep the standard library block such as <functional> separate and untouched.

I could group by layer with blank lines between groups, but a single sorted block is what clang-format produces on its own, so it stays stable. The sibling headers need the same treatment. Nothing depends on include order beyond each header being self-contained, which is worth confirming with a clean build.